The device details screen handles the General and Bluetooth settings pages itself. It acts as their delegate, reads and writes their records, and the page controllers then call back into it for a second read. This makes the screen class heavy and splits each page's logic across two places. Each of these two pages should own its reads, saves and failure handling, like the other settings pages. The device name must still reach the side menu and the device list after a read, and after a save.

Today QOVADeviceInfoViewController derives from QOVAGeneraDelegate and QOVABloothDelegate. It implements getGeneralInformation, the two setGeneralInformationwitDeviceName overloads, requestBloothInformation and bluetoothEnable, along with the private helpers generalSaved and writeGeneral. getGeneralInformation sends the read through the USB manager and hands the JSON to the QOVAOrbrinGeneralView. It then sets the tab control's device name, and calls transferDeviceName when the model's productDeviceName differs. generalSaved always sets and transfers the name, then shows the save-success toast. Meanwhile QOVAGeneralPageController and QOVABluetoothPageController already exist, but their readAgain only calls back into the device controller. So a page read starts in one class and finishes in another.

I'm moving each controller into its own header and making it the view's delegate. In makePageController, the general controller also receives productId(), probably so it can decide about the camera vivid mode itself, and each view gets setDelegate with its controller. The device controller then drops both delegate bases, their overrides and the general helpers. It keeps only QOVABloothAutoPairDelegate with bluetoothEnabled and bluetoothAutoPair, since auto pair is a separate path. Passing the device controller into the pages as a delegate would keep the tangle. Letting the controllers reach into the tab control directly would tie them to this screen.

The name is the one effect that belongs to the screen. So I'm adding two host callbacks to QOVASettingsPageHost, one for a name read and one for a name saved. Both have empty default bodies, so other hosts need no change. Their semantics differ on purpose. After a read, the screen transfers the name only when m_model's productDeviceName differs, which still catches a save whose answer came too late. After a save, it always sets and transfers the name. host() becomes public so that code around the new controllers can reach these callbacks. I still need to check that the success toast that generalSaved showed is now raised by the controller or the generic save path. I also need to check that reply lambdas still guard against a destroyed page or controller, as the old QPointer self checks did.

Tests should pin down several things. Opening the General page must issue exactly one read, with no detour through the screen. A successful read must update the side menu name, and must transfer the name only when it changed. A save must always update and transfer the name. A failed read must still disable the gated controls and toast once. Bluetooth reads, re-reads after a change, and the three-switch save must behave as before.